When the main thread is stuck in a save that never ends and the process is then told to end, the process reports that the save on the way out was given up. That is misleading: the save already in progress was given up as well, and the user should learn that neither save happened and which files were kept. The tests should expect this fuller message. The test for file changes after a crash should also build, and its cases should not affect one another.

In AWriteOfTheMainThreadThatNeverEndsEndsTheProcessWithoutLa…, a write on the main thread never returns and SIGTERM is raised. The test expects kExitSaveGivenUp, which only talks about the save on the way out. In that case, though, a write was already running and is also dropped. The user must be told that both the running save and the last save were given up, and that the files they were meant to replace (the system data) are unchanged. So I am adding a separate expected text, kWriteAndLastWordsGivenUp, for this case. I keep kExitSaveGivenUp as it is, because exit saves that time out on their own still need it. The production code that prints the message probably has to tell these two cases apart, and it needs a look. The test must match the new text exactly, with the parentheses and the period escaped for the regex, anchored from start to end.

AfterACrashTheMainThreadChangesNoFile also has a problem. Its Case struct uses the name `change` for both the description string and the function pointer, so the struct cannot compile. I rename the string field to `what` and use that in the failure messages. Between cases, the test currently removes only the varentioEx folder. If a case writes anywhere else under m_folder, later cases would see its leftovers, and the EXPECT_NE check on c.made could pass or fail for the wrong reason. I will empty every entry directly under m_folder instead, so each case starts clean no matter which files the previous case created.